The asset card keeps the record-to-buffer mapping in three hand-kept places: the copy that stores the card's edits into a record, the copy that builds a whole record from the buffers, and the copy that loads a record back into the buffers. They list the same thirty-odd field pairs, in different orders. Adding or renaming a field means touching each one, and a missed spot breaks the round trip without any error. I want each buffer/field pairing written down once. Loading and storing must behave exactly as they do now, and the card must still leave the totals alone.

Today `cardInto` assigns 28 fields from `AssetBuffers` into an `AssetRecord`, from `M_INDEKS` through `M_WN_3PP`. `recordOf` calls it and then adds the three totals, `WARTOSC_IN`, `WARTOSC_KS` and `WARTOSC_UM`, by hand. `toBuffers` runs the other way over all 31 pairs, with the totals in the middle of the list and `M_WN_400` before `M_WN_400P`. Some buffer names don't match their field names: `M_PODSTA_P` goes with `PODSTAWA_P`, `M_WN_400P` with `WN_400_P`, and `M_WART_*` with `WARTOSC_*`. Those are the pairs that are easiest to get wrong when the lists are kept apart.

The root problem is that the pairing exists only implicitly, as three lists of assignments. I plan one function template that names every pair once and calls a callback as f(buffer, field). Each caller passes a lambda that picks the direction. `cardInto` and `recordOf` pass one that sets field from buffer, and `toBuffers` passes one that sets buffer from field. The template is generic over `Buffers` and `Record`, so constness comes from the caller. In `cardInto` the buffers bind as const and the record as mutable, and in `toBuffers` it is the reverse. Writing to the wrong side then fails to compile.

A plain table of pointer-to-members would be the obvious other choice. It doesn't fit here, because the pairs have different types: strings, dates and numbers. A single array would need a common type or type erasure. A generic lambda handles each pair with its own static types and costs nothing at runtime. I'll keep it in this file next to the functions that use it, because nothing outside the asset card needs it. The year card elsewhere gets the same treatment with its own pair list.

The totals are the one real asymmetry. The card doesn't edit them, so `cardInto` must keep leaving them untouched. `recordOf` and `toBuffers` do carry them. A `withTotals` flag puts the three totals at the end of the list and returns early when it is false. `recordOf` can then make a single pass instead of calling `cardInto` and patching the totals afterwards. The order changes don't matter, because every assignment writes a distinct member and reads nothing the others write. `loadEarliestYear` still fits `M_INDEKS` itself, and that stays as it is. `toBuffers` never trimmed anything, so there is no fitting to keep inside the callback.

The comment on `changedCardFields` says it compares the fields the card edits. I still need to check whether it keeps its own list of names. If it does, that list can still drift from the new one. Folding it in would need names alongside the pairs, so I'll leave it for now but look at it.

A test should pin down the round trip. Fill an `AssetRecord` with a distinct value in each of the 31 fields, run `toBuffers`, then `recordOf`, and require equality field by field, so that any pair dropped or crossed shows up. A second check should run `cardInto` over a record whose totals are preset and confirm the totals come out unchanged while the 28 card fields take the buffer values.